The store file tests have grown wordy. Several comments take two or three lines to say what one line would, and the comment above RecordReadsMetaRowsOrNeutralValues only repeats the test's name. The round-trip test also checks the length of the saved id's string, which is not part of the file format the test exists to pin. I want these tests trimmed so each comment states its point once and briefly, and each expectation guards something that matters. The tests should still pin the same behaviour, and be quicker to read and maintain.

The round-trip test carries a two-line comment explaining that other versions read the file and tests here forge it with plain SQL, so the format is pinned. That fits in one line. The comment on the shape helper, which writes each node as path:name=allocated with sorted children, spends two lines saying the output shows the shape and not the row order. The comment on LoadBuildsAStrictTreeFromTheRows runs three lines. I can compress each to one or two lines without losing the rule it states: the load builds a strict tree from the meta root, or else from the record's, and a name stands in for a path only where the path is parent/name. The comment on RecordReadsMetaRowsOrNeutralValues adds nothing beyond the test name and the metaRows field comment, so I drop it.

In RoundTripKeepsEveryFieldInAnExactFormat, the expectation that saved->id.toString() has size 36 does not test the store's format. The line just before it already requires fileURL to be the store directory, a slash, the id's string and ".sqlite", and that ties the id to the file the store writes. A length check on the id's text belongs with whatever type produces the id, if anywhere, so I remove it. Every other expectation on saved stays as it is: rootPath, scannedBytes, unreadable and the rest.

This is part of a wider tidy across the test suite. The Linux home, file kinds, cleanup catalog, comparison and headless command tests get tidied too: shorter comments, idsOf folded into its callers, and makeScanAndExport moved up and reused. Some of these edits change what tests assert: they add expectations to the Linux home and headless command tests, and replace the file kinds sum with fixed totals. So the thing to confirm afterwards is that the store tests, the forged-scan cases included, still pass unchanged. No new test is needed, since nothing in the store's behaviour moves.